The view interface asks every view to take an outer window height in pixels (96 or 303). A window that shows the log is a Win32 idea. The console view has to guess from a pixel cutoff whether the log shows. The interface should say whether the log is visible, and only the Win32 view should deal with window heights.

Right now ConsoleView::SetOuterHeight keeps a private kLogTop of 134, taken from where Memo1 sits in the window. It sets log_visible_ only when the height passed in is greater than that. The form side picks kDebugHeight or kNormalHeight from config.DebugMode, so the only thing a caller means is "debug mode shows the log". The console view then has to work that back out of pixels. A boolean SetLogVisible on FormView states that intent directly. The console view just stores it and no longer needs kLogTop at all. I prefer this over keeping the height and sharing the 134 cutoff, because layout numbers have no meaning in a terminal.

The Win32 view still needs the heights. I'll keep them in FormLayout as the with-log and without-log outer heights (303 and 96), still scaled by ScaleForDpi and applied with SWP_NOMOVE so the top edge stays put. TForm1::ParseCommandLine, the FormView declaration, the Win32 header and the sim view's recorder all need updating. The sim view should probably record bools instead of ints, and any assertions on its old heights vector still need a look. The tests should check that log lines are hidden until the log is set visible, and that the Win32 window is 303 tall when visible and 96 when not, with an unchanged top.